The helper that builds a model document of a given kind (NR, WLS, ODE or DAE) for real or complex values, and the loop that checks a table of models that must not load against the start of their error text, live privately in one test file. Other test files need the same model building and the same refused-model checks. Both should be shared test helpers so those files stop copying them.

Right now the attribute-texts test has an anonymous-namespace `document<T>` that picks "real" or "cmplx" from T and adds eps="1e-12". For a DAE it also adds method="Euler". The same file has a `Refused` struct and an `expectRefused<T>()` that walks the file-local `s_refused` table. It compares the errors against each entry's expected prefix plus a newline, using `substr(0, entries.size() + 1)`. Nothing outside that file can reach either one. I'm moving them into the shared test header next to `xmlModel` and `loadErrors`, renamed `kindModel` and `RefusedModel` so they don't clash with other names in the test namespace.

`expectRefused` now takes the table by array reference, `const RefusedModel (&cases)[N]`. Each caller passes its own table, and N comes from the array itself. I'm also giving `kindModel` an optional attribs string that goes after the domain, eps and method attributes, because other models probably need extra root attributes. The default is empty, so the current cases produce the same documents as before. The header now includes <cstddef> for size_t and <complex>. The old file calls `kindModel` and `expectRefused<double>(s_refused)` / `expectRefused<Z>(s_refused)` in place of its local versions. Its existing refused and solved cases act as the check that nothing changed.